When Paste brings in styles the target drawing lacks, and placing the pasted objects then fails, the undo level the styles opened is not cleanly rolled back. The result is partial styles left behind or an unbalanced undo history. A failed paste should leave the drawing and its undo history as they were before the paste.

Right now objects_apply_transform_by always passes g_prefs.undo_mode to transform_objects_by, even when the caller already has a level open (*new_level == 0). cmd_paste hits this case when patterns_copy_for_buffer opens a level for missing styles. Recording at the preference depth probably trims the undo history in the middle of the operation, which drops the caller's open level before the paste can roll it back. So when joining, I record at edit_record_depth() instead, one level deeper and untrimmed, and leave trimming to the caller. I'm not changing undo_mode for everyone, because independent transforms should keep honouring the setting.

cmd_paste also needs the same rollback when patterns or layers fail, not only when the transform fails. pattern_copy_into should reset *new_level to 1 after its own rollback so that nobody rolls back twice. The header comment needs updating too. Tests should cover a paste whose transform fails after new styles arrive and a paste where layer copying fails. Each should check that the styles are gone and that the undo depth is unchanged.